Several report test files each keep their own copy of the 600 dpi A4 printer description, along with the same boilerplate that builds a state, renders it onto a recording canvas and looks up drawn text. Each copy can drift from the others. The setup should live in one shared place.

Right now this file's Rendered struct holds its own state, renderer and canvas. It makes the state with MakeReportState, fills a full test, builds a ReportRenderer and a RecordingCanvas at 96 dpi in preview or at printer.DpiY otherwise, and calls RenderReport. Another test file has a near-identical Report struct whose canvas is hard-coded to 600 dpi, which hints at drift already. A third file repeats Printer600 as well. I'll move Printer600 and a RecordedReport base into the test support code. Its render takes preview, scroll, printer and kind, with defaults. It also provides text lookup and xPos. Each test struct then inherits from it and keeps only its own helpers, like decelRow.

Here Rendered still fills the full test in its constructor before calling render, so FillFullTest must run on the inherited state first. The default kind becomes NumericReport, while this constructor keeps its own default of 1. I should check that these agree. The existing tests should pass unchanged, which shows the canvas resolution and arguments are carried through correctly.